The coordinator tests cover only the in-process coordinator against a fake window system. Nothing checks the real OstrelDDE program or the editor's side that registers windows with it. Several behaviours are untested:

- only one coordinator runs at a time;
- a successor takes over after a crash;
- the program ends once its last window is removed, or once its editors die when there is no display;
- it keeps serving when it has more connections than file descriptors;
- the editor's registrations wait for a coordinator that is still starting, retry after a lost connection, report failures and keep their order.

I want all of this covered, without touching any coordinator the developer is really running.

Today each test builds a `FakeWindowSystem` and a `Coordinator` on a socket name in a temporary directory. `connectClient` tries to connect once, with a one-second wait. The data rows in `commands_data` check the answers and the window list. Nothing starts the real program, so the single-instance claim, stale socket and lock files, and descriptor limits go untested. The same is true of `CoordinatorClient` and `frmMain`. These are the parts that fail in use: the editor starts the coordinator and at once registers its first window, before the coordinator listens.

Isolation comes first. I point `XDG_RUNTIME_DIR` at a fresh temporary directory in `init`. `DdeProtocol::serverName()` probably derives from it, so nothing started here can reach a real coordinator or one left by an earlier test. I also unset `DISPLAY` once in `initTestCase`. Without a display the program cannot check windows, so only REMOVE shrinks its list, and the results become predictable. The tiling test with a real X server belongs elsewhere.

For the real program I start it through `QProcess` and set a process modifier that lowers `RLIMIT_NOFILE` to 64. That lets me open 120 idle connections, more than it has descriptors, and still expect it to serve. Several things have to be pinned:

- Two processes started together leave one running.
- A killed one is followed by a successor that answers.
- A later start exits at once with code 0.
- The successor keeps running after a REMOVE while one window remains.
- It ends normally with code 0 after the last REMOVE.

For the "ends with its editors" case I need an editor in a process of its own. I fork a child that connects with raw socket calls, sends "ADD 5", reports the answer through a pipe and then pauses. After `fork` in a threaded program only plain system calls are allowed in the child, so no Qt there. How the program notices the editor's death is something I still need to check. The test only asserts that it finishes after `SIGKILL`. Since `connectClient` now also serves the real program, it retries connecting for up to ten seconds. `cleanup` has to kill and reap both the `QProcess` instances and the forked children with `waitpid`.

For the client side a real coordinator would hide the behaviour I want to observe. I use a small scripted local server instead. It records every line, answers with a configurable reply, and can abort its first connections after one unanswered line. Each client test but the `frmMain` one gives it a name of its own, derived from the per-test one, and lets the client connect there. The server member goes last in that class so it is destroyed first, taking its sockets with it before they can signal into the line list.

The client tests pin these behaviours:

- Registering before anyone listens produces exactly one `windowRegistered` and the single line "ADD 42". The earlier tile was a one-off, and the registration of window 3 was withdrawn by its unregister.
- A 300 ms registration timeout reports `registrationFailed`, as does a REFUSED answer, and the failure carries the right window id.
- A dropped connection yields "ADD 9" twice.
- A blocking unregister does not overtake earlier ADDs and TILE_VERTICAL.
- Two `frmMain` windows, the second opened while the first still waits to retry, register in opening order, because the coordinator tiles in registration order.

While here I also switch the column declarations in `commands_data` to the shared `addColumns` helper the other test files use.